When a parameter is set after Prepare but before any audio has been processed, the bass effect (and the other effects) glides from its old value instead of starting at the new one. The first audio should already use the requested settings, with no audible sweep.

Today FlexBass::Prepare snaps the shelf to the current parameters with Retarget(true) and drains changes_. Process then calls Retarget(false) whenever changes_.Take() reports a change. A host that configures the effect after Prepare and then starts playback therefore hears the shelf glide from the prepared settings to the new ones over the first blocks, even though nothing has played yet. The smoothing is there only to avoid clicks in running audio, so it has no purpose before the first block.

I want a running_ flag that Prepare clears and Process sets right after taking changes. The first Process then calls Retarget(!running_), which snaps, and later ones glide as before. Snapping in SetParameter instead would race with the audio thread, so the audio path decides. The same flag goes into GraphicEqualizer, ParametricEqualizer, VocalFading, VocalRemover and EnvironmentReverb, and the reverb and remover apply the change at once rather than fading out and back in. A test should set a parameter after Prepare and check that the first processed block already matches the new settings. It should also check that a change made later still glides, and that calling Prepare again brings back the snap.